The sources do not agree on one layout. Short function bodies sit on one line in some places and across three lines in others. Some long lines run past the width limit. Switch cases are written inconsistently. Bring this file in line with the project-wide formatting so the code reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In this file, two trivial helpers each span three lines: PortKey, which builds "CH" plus the channel number plus "_PORT", and CONFIG_SettingsPath, which joins g_szStartDir with "kovirw.ini". The other sources are changing the same way. Short bodies and one-statement ifs and fors go on a single line, long lines wrap before the width limit, and the case labels in REPORT_JsonString get one statement per line. So the reason here is consistency, not a defect. I collapse both bodies onto one line, since each fits the width. I leave the expressions, names and the "kovirw.ini" literal exactly as they are.

This is purely textual, so nothing about CONFIG_Load or the key strings should shift. The concern is only accidental edits. The existing fuzz target builds the same "CH"+c+"_PORT" keys and checks that a load and save round-trip keeps foreign lines. Running it unchanged, and seeing it still pass, is enough to pin down that behaviour holds. No new test is needed.